In the selected-indexes window, the button that reads the line of notations in the number window sits in the bottom panel. What it reads depends on whether the line is shown, and it does nothing when the list is empty. Reading should be a control right beside the editable line itself. It should always read exactly what the reader typed or edited there.

Today BitBtnNumber sits in PanelAA beside SpeedButtonIndex. BitBtnNumberClick returns early when SelectListBox is empty. It reads EditIndex's text only if SpeedButtonIndex is checked, and otherwise it reads notationLine(). So the same button reads two different things depending on a toggle elsewhere. A reader who types a number into EditIndex with an empty list gets nothing. I will replace the button with a trailing action on EditIndex, next to CopyLineAction. That places the control on the text it acts on. It then reads EditIndex->text().trimmed() whenever a navigator exists, with no list-count check.

The action stays wired through guarded and takes the Search glyph, with its text also used as its tooltip. Removing the button means dropping it from the no-autodefault loop, the connect and the layout. The test should find the visible QToolButton whose defaultAction is ReadLineAction and click it. It should then check that the window closes and that the number window parses " 159.9:94 ". The old hidden-line case goes away.